When the one-click installation reaches its last step, the panel opens the administrator request in the default browser. That hands the password to another program, and the panel then reports "创建超级用户成功!安装完成!" without knowing whether the Vexa server created the account. The panel should send the request to the local server itself and report success only when the server confirms it. If it does not, the message should say what went wrong, where the data was backed up, and which page to use to create the administrator later. After a service install, the service should also be set up for running (quoted path, recovery, firewall), and that firewall rule should go away when the service is removed.

Right now RunOneClickInstallation builds a full URL with AdminRequestUrl and passes it to job.system.ShellOpen. If the open fails, the panel shows RequestNotSentText, which contains the whole URL so the user can paste it. If the open works, the panel sleeps kCommandPauseMs, logs "已发送创建管理员的请求", shows kInstallDoneText and finishes. So "success" only means a browser was launched. The password travels on that browser's command line and into its history, and the panel never learns whether the account exists.

I'll add SendTrackerRequest(port, target, waitMs) to JobSystem and have the panel issue the GET itself against the checked port. The alternative would be to keep ShellOpen and just drop the box that echoes the URL, but that still gives the password to the browser and still tells us nothing. Only the tracker's HTTP answer can confirm the account. Just after the restart the tracker may not be listening yet, so the call waits up to kAdminRequestWaitMs (15000 ms). That wait replaces the fixed sleep. The target comes from AdminRequestTarget, without scheme or host. Once the request is sent I wipe the target, the local password and answer->password, which means answer can no longer be const.

Success is TrackerAnswer::Succeeded, which accepts only a 2xx status, so 199 and 300 both fail. TrackerAnswerText covers three failures: no listener within the wait, a broken connection with the system's reason, and a non-2xx status. Any of them shows AdminNotCreatedText with an exclamation icon and stops the installation under "创建管理员", with the reason passed along. InstallationStopped probably needs an overload or extra parameter for that, which I still need to check. AdminNotCreatedText and InstallLeftText both need the text about where the data went and where to create the account later. I'll move that shared part into a private helper in an anonymous namespace so the two wordings cannot drift apart. On success I log the account name, never the password, show the done text and caption, log completion, and then open the plain users.html page so the operator can see the new account. That page carries no secret, so it can still go through the shell.

The service switches get follow-up steps. When a switch's outcome is confirmed, the install command calls SecureInstalledService, which quotes the service path, sets recovery and adds the vexa.exe firewall rule. The remove command calls RemoveFirewallRule. Neither result changes the switch's own message, because each step logs its outcome and the status line's tip names any problem. RunRestartSwitches calls SecureInstalledService after an install command that exits 0, so a restart that reinstalls the service gets the same setup.

ServiceHost has to implement the three new virtuals, and the recording fake used by the tests needs them too. RequestNotSentText goes away along with its declaration and its test case.

The tests should show that the installation sequence logs "request 6969 <target> 15000" in place of the open, with no sleep after it. They should check that the success log line carries the account, that the users page opens last, and that the not-running case now finds "完成" second to last. A table test should check Succeeded at the 2xx edges, the exact TrackerAnswerText wording for each failure kind, and that WipeText leaves the string empty.